The main window both shows the game and runs it. It holds the level, the lifelines, the question bank, the game mode and the game time itself, and it drives the sounds directly. Because of this the game's rules cannot be exercised or checked without the whole window and real sound output. The game's decisions should have one owner that the window only displays and feeds with the player's commands and its timers. Sound should go through a replaceable interface, so a caller can route it elsewhere, for example in tests.

Today the commands file reads the window's own game state everywhere. SaveGameCommand checks that Level lies within 1..kLevelCount and builds a SavedGameState by hand from Level and LifelineAvailable. OpenGameCommand and ApplySettingsDialog test Level > 0. EnterHighScore takes Bank.GameMode and GameTime from window fields. Sound settings are applied by calling ApplySoundSettings on the concrete TGameSounds. The flow and lifeline files do the same with ULifelines draws and dialogs. Those rules are tangled into widget code, so they can only be reached through the UI.

I am moving the game into a TGameSession that the window owns as m_session, with TfrmMain as its view. In this file that means several things. SaveGameCommand asks m_session->InGame() and saves m_session->SavedState(), so the session decides what "in a game" means and what is saved. The Level > 0 checks become m_session->Level() > 0. EnterHighScore takes the game mode and game time as parameters, because the session now knows them and calls back into the window. Sounds is used through TSoundInterface, and its SettingsChanged method replaces the TGameSounds-specific call. TMainStartup can pass in a sound sink it does not own. The includes of UGameSounds and ULifelines drop from this file. I could have kept the state on the window and only pulled out helpers, but then the rules would still depend on widgets, which is the problem I am fixing.

Some edge cases need to behave as before. Saving between games must still do nothing. Opening a game still asks for confirmation only when a game is running and the confirm option allows it. Tests should pin down that InGame matches the old 1..kLevelCount bound, that SavedState carries the level and lifeline availability, and that a substitute sound interface receives SettingsChanged after options change.